The window tests spend most of their time sleeping. The folder watchers behind live detection and persistence alerts compare a folder's listing once a second, and that pace is fixed. So the tests wait out whole seconds, then check that nothing more happened. This is slow, and a fixed sleep proves little. I want the tests to run the watchers at a faster pace while the shipped app keeps its one-second pace. I also want "said once" checked by showing that the next real change brings exactly the next alert. The headers the tests include should follow the app and appdata folders the code now lives in.

Today the watcher core schedules every comparison with compareLater(1.0), so each snapshot is compared a second later. The cap on a stream of changes is a single longestWaitMs value that no caller can change. A copy settles only after two stable comparisons, which is at least about two seconds. In this window test, liveDetectionInTheWindow therefore creates Another.app and sleeps 3000 ms before checking that no alert window appeared. persistenceInTheWindow clicks allow, sleeps 3000 ms and checks that only one notification was sent. Both tests are tied to the shipped timing, and the second proves only that nothing else happened within an arbitrary window.

I will give FolderSettleWatcher a Timing made of a comparison interval and a longest wait. WatcherCore stores it, and compareLater reads timing.comparisonMs instead of taking seconds. The longest-wait check uses timing.longestWaitMs. ShellOptions gets a settleTiming field so the application shell can hand its watchers a pace. I prefer this to shortening the constants globally, because the shipped behaviour must stay at one second. It is also better than adding a test-only hook inside the core. Here I define quickSettle as {300, 3000}, which keeps the longest wait at ten comparison intervals. The realtime tests use the same ratio with their quick timing, so both test files measure time in ticks.

With that in place, the Another.app wait becomes four comparison intervals. That is twice the two stable comparisons a settle needs, so it still leaves room for scheduling jitter. For the persistence case, a quiet wait cannot prove the alert was said once. I will write a second agent plist to a temporary name in ana's home and rename it into LaunchAgents, so it appears in one step rather than as a partly written file. Then I wait, with a timeout of 15000 ms, for the notification count to reach exactly 2. The last notification must name com.example.another. That shows the earlier item was not announced again, and that the next alert really belongs to the next item.

Several other things have to change alongside this. The includes must move with the code: AllowList and ScanHistory to appdata, and QuarantineSection and UpdateSection to app. The update tests lose their local zip and sealing helpers to a shared support/UpdateArchives header, and their section-text test goes, probably to a test near the app code. The realtime tests also pass quick and replace their trailing sleeps with a follow-up change. Any other constructor of ShellOptions or user of FolderSettleWatcher::watch still needs a look, so that each one keeps the shipped one-second pace by default.